The test helpers only offer short synthetic signals like plain noise at a fixed peak. They do not cover the awkward material an audio engine really meets: stretches of digital silence, subnormal values, tones that swell in and out between quiet and full scale, and noise bursts up to full scale, with the two channels differing. We need one realistic, deterministic stereo test signal of adjustable length and sample rate that exercises all of these. It lets tests check stability, denormal handling and channel independence together.

The helper header already has noise(frames, peak, seed), which returns a Stereo filled from a seeded generator, and toFloat for converting to float buffers. Neither produces a signal with structure over time, so a test cannot check how an engine moves from silence into subnormals and then into loud content. I want a generator taking rate and seconds that splits the duration into four equal parts from int(4·t/seconds). Part 0 is exact zeros. Part 1 alternates 1e-310 and -3e-320, which are subnormals. After that come sine tones under a 0.7 Hz raised-cosine swell, plus noise bursts during the first 0.05 s of every half second.

The right channel copies the left through the first two parts so silence and subnormals hit both channels. From part 2 on it gets its own slower sine with a squared swell, and it only gets bursts in part 3, so the channels differ. I inline an LCG with a fixed seed of 99 instead of calling noise(), so the whole signal comes from one loop and is reproducible. Tests that use it should assert finite output across all parts and no denormal slowdown or leakage. Since bursts add to the tones, right-channel peaks in part 3 may go nearly to 2.0.